The header comment on TCustomCodeMemo is out of date. It says highlighting, painting, metrics, wrapping, keys, mouse and undo are virtual members with plain defaults, but those features now live in units of their own. The comment should describe the class as it really is, so readers aren't misled about where each feature lives.

The class comment still says that every feature provided by other units is a virtual member with a plain default. That covers highlighting, the line painter, metrics, wrapping, keys, mouse, undo, search, export, clipboard and drag and drop. It also says these members sit at the end of the public part and are filled in the way the undo log and marks fill the core's hooks. That no longer holds. Highlighter, Painter, TextMetrics, WordWrap, KeyboardInput, Commands, MouseInput, TemplatesInput and CodeMemoUndo now implement their parts as members of this class. Only bookmarks, text marks, search, export, clipboard and drag and drop remain virtual, and their stub defaults sit in CodeMemoFeatures.cpp. I can see stubs there like SetBookmark, GotoBookmark and DoFind.

So I'm rewriting the paragraph to name the units that exist and to say which features are still defaulted and where. I'm doing this instead of just trimming the feature list, because a reader needs to know where to look. In the stubs file I'm only dropping a stray blank line before the search section. This is documentation only, so there is no behaviour to test. Before finishing I should check that the listed unit names match the actual files.